In the report designer, typing an invalid colour into a property editor and then pressing Save, Preview or closing the dialog shows the warning, but the action still proceeds. The warning can also appear twice. The refusal should be reported once, and the save, preview or close should stop so the user can correct the value first.

Today `commitFocused()` returns nothing and `commit(int)` simply returns after refusing a colour, so `ReportDesigner::save`, `saveAs`, `preview` and `reject` cannot tell that anything went wrong. They go on to write the file or open the preview. The double message comes from ordering in `commit`. It warns first and only then calls `showValue`. A real message box takes focus from the editor, and that focus loss probably triggers another commit of the same bad text, which warns a second time. So I restore the value before warning. By the time focus leaves, the editor already holds the old value, so there is nothing left to refuse.

I make `commit` return bool, with true for unchanged or written values and false for a refusal. `commitFocused` returns the result for the focused row, and true when no editor has focus. Each caller in the designer then bails out: `save` and `saveAs` return false, while `preview` and `reject` return early. A test should use a message stub that clears focus and type a bad colour into "Geçiş Rengi". Pressing Save should then give exactly one message and an emptied editor with no file written, and a second Save should succeed without any new message.